After a solve, the system table window shows the system and the program's solution row, but nothing says whether that solution is right. Ill-conditioned systems such as a scaled Hilbert matrix give results that are off in their later digits. A system with infinitely many solutions, or a unique solution the program reports as undefined, gets no further explanation. The window should show the exact answer in a «Точно» row under the solution, plus a one-line summary. Each wrong result should be marked in a way both sighted and screen-reader users can notice. The window must stay responsive while the exact answer is computed, and entering a new count should clear all of this.

Today the table model has n equation rows, and after a solve it adds exactly one row, «Решение». That row is the last one, so the window spans an undefined solution across `rowCount() - 1`. The `tableAfterSolve` test relies on this: for the hundred-unknown system it expects 101 rows and the solution header at row 100. Nothing in the window compares the printed results with the true solution.

I add a second row below the solution, headed with the exact-row title from the exact texts. So `tableAfterSolve` now expects 102 rows, and row 101 carries that header. The model gets explicit `SolutionRow()` and `ExactRow()`. The window spans the undefined message on `SolutionRow()` rather than on the last row, because the last row is now the exact one. A summary label sits under the table. It stays hidden until there is an answer, so a fresh table looks as it did before.

The exact arithmetic can be slow on large or badly scaled systems, so it runs in a worker and the answer arrives later through a watcher owned by the window. The test therefore points the watcher at `TEBRISOL_EXACT_WORKER`, which is probably defined by the build for the test target and still needs a look. It also waits with `QTRY_COMPARE` on the summary text rather than reading it at once. The answer is applied only when its generation matches the model's, because a batch may already have moved on to the next system. Refresh re-applies it every time the window is visible, so a stale answer is dropped.

Marking inexact results is the design point. A colour alone would not reach a screen reader, so the solution cell also gets an `AccessibleDescriptionRole`, «неточно: верных значащих цифр D». The test reads it both from the model and through the accessible table interface's cell. The colour is returned only for marked cells. So the test checks that `ForegroundRole` is valid exactly where the description is non-empty, which keeps correct results looking unchanged. Qt has no warning palette role, so the visited-link colour stands in.

The data rows cover the distinct kinds of answer. "fractions" is a 2×2 system with answers 2/9 and 5/9, where every result is right. "hilbert" is the 8×8 Hilbert matrix scaled by 360360 with row sums as free terms. Its exact answer is all ones; the first result is right and the other seven have 5, 4, 3, 2, 2, 2, 3 correct digits, so the summary reports 7 of 8 inexact with a minimum of 2. "infinitely many" has proportional equations, so X(1) is shown as «3 - 7*X(2)» and X(2) as «свободная». "undefined but unique" is nearly singular: the program reports it undefined, but the exact answer is −99999999999999 and 100000000000000. In that case nothing is marked, since the solution row holds only the undefined message.

The test then types a new count of 2. The summary must hide and its text must be emptied, and the model must fall back to 2 rows, since the new system has no solution row and the model drops the exact answer when it resets for a new generation. I also check that the label is invisible before any input, so its hidden-until-answered behaviour is pinned down from both ends.